When a count is resumed from saved progress, it quietly accepts progress from a different cut of the tree: another subtree count, indices out of range, or the same index twice. It should refuse such progress. Tests also need a reliable way to stop a count after an exact number of subtrees, so resumption can be tested deterministically.

Today markResumed only checks each resumed index against the subtree count and silently skips the ones out of range. It never compares resumed->subtrees with the current cut, and it never notices an index given twice. A checkpoint from another bound or instance therefore either mixes in foreign counts or is partly ignored, and the total is wrong with no warning. I want countExactly to throw std::invalid_argument in each of those cases, and the header comment has to say so. The test should pin all three: a subtree count off by one, an index equal to subtrees, and index 0 repeated.

The stop test currently raises the interruption from the checkpoint, with checkpointEvery set to zero. That check only runs when the checkpoint fires, so other threads can keep working for a while, and the test has to count on the tree being large. I'd rather have an optional stopAfterSubtrees request field. Under the mutex, the worker counts the subtrees finished in this run, and once it reaches the limit it sets the shared stop flag directly. The threads then see the stop straight away, so at most one subtree per thread runs past the limit. If the run is still incomplete when it stops this way, the result should be reported as interrupted, the same as with a real signal.